The length check in the header hands back an error message as a plain string, and callers treat an empty string as "fits". It should report success or failure the way the other refusal-producing checks are moving to. Then callers stop testing strings for emptiness, and the message travels with the failure.

Right now lengthRefusal returns a QString that is empty when the text is within `most` characters and otherwise names what is too long, like "名称太长：最多 50 个字，收到 70000 个字！". Every caller has to bind the string and test isEmpty(), and in parseUploadLine that feeds an out-parameter refusal alongside a std::optional. That makes an empty refusal do double duty as "blank line". The service is already moving to a Result/Expected type, with overfull becoming checkRoom and passwordLock becoming checkPasswordLock. So I'll rename this to checkLength, return Result, and include core/Result.h in the header.

The message text and the `size() <= most` bound stay exactly as they are. Only the carrier changes. Callers like upload and parseUploadLine switch to testing the Result and passing along the Result or its error(). Any other callers probably need the same treatment. Tests should pin down three things: success at exactly `most`, failure at `most + 1`, and the unchanged message text.